The Help menu always opens the German manual, Numerant.pdf, whatever interface language is chosen. Users who run the program in English or French should get the manual in their own language. Users of other languages should get the English manual. If the translated manual is missing, the German one should still open.

Today openHelp builds a file URL from m_programFiles plus "Numerant.pdf" and hands it to QDesktopServices, so the session's language plays no part. Manuals in English and French now exist as Numerant.en.pdf and Numerant.fr.pdf beside the German one. I want a separate const function that works out the path, so openHelp stays a one-liner. I look up session().language with LanguageFiles::byNumber. Number 0, or a number with no language at all, keeps the German file. Number 2 maps to "fr", and every other language maps to "en". If the chosen translation does not exist on disk, I fall back to German rather than open nothing.

A data-driven test should fill a scratch program-files folder with the manuals and set the language. It triggers the "Dokumentationanzeigen1" action and records the opened URL through a file URL handler. It should cover these cases: German, English, French, Dutch and Polish reading English, French with only the German manual present, and a number like 9 with no language.